When the game is started from the command line with "-crash", or faults anywhere else during a run, it should leave a crash report in the folder it runs in. The report should carry the game's own header, and the process should still end by the fault itself.

CreateAndRunApp builds a MyGameApp, hands it the arguments and initializes it. Nothing in that path installs fault handlers, so a fault there, including the deliberate one from "-crash", probably goes unreported. I want a CrashReporter from app/crash/crash_reporter.h held as a const local at the very top of the function, declared before the app is made. That way the handlers go in before the application exists, and since locals are destroyed in reverse order they come out only after the app is gone. That also covers faults during teardown. Installing them inside Initialize instead would miss construction and destruction.

A test should fork, chdir into a temp folder and set HOME and dummy SDL drivers. It then runs CreateAndRunApp with "-crash" and checks that the child died by SIGSEGV. The crash.txt it leaves should start with "Exception: Access Violation" and contain the Halvaro product and version lines with CRLF endings. Whether the reporter re-raises the signal after writing still needs a look.